When a level is saved, a component that reads several fields from one key has every read compared against the default of the first read only. Values still at their own defaults can look changed and get written, so saving an unchanged room gives a different file. Each read should be compared against its own default.

Today, while collecting defaults, HandleValue calls emplace on the open component's FieldDefaults, so only the first default recorded under a name stays. When saving, DiffersFromDefault compares every read of that name against that one value. A later read whose own default differs from the first one always counts as changed, even when it is untouched. I will keep a vector of defaults per key, in reading order, and count the reads of each key in the open component. The counter is cleared in OpenComponent, and each read is matched to the default at its index. A read past the recorded count counts as differing. DiffersFromDefault loses its const because it now advances the counter.

The counter must advance on every read, in the same order as the collecting pass, or later indices drift. So I compute the difference before the early return for empty text, not after it. WriteField still keeps only the first element of a name, because the reader takes the first element for every read of that key. The comment there needs its claim about unchanged rooms trimmed. A test should load a room with such a component, save it unchanged, and find no element for that key.